The question bank test, and nearby tests, repeat checks that add no coverage and read as noise: a used-question count asserted before anything happens, separate asserts for one released-question outcome. I want each test trimmed to the checks that matter, without losing what they cover, and with the kept count's purpose stated.

Right now the bank test opens a fixture with three questions and asserts countUsedQuestions() is 1 before anything happens. It then opens question 2, checks it is used, releases it, and asserts separately that the record is closed and that updatedIds() equals an empty list. After reading question 1 and marking it, it checks usedIds() is {1, 2} and the count is 2. The opening count tells me little that the later checks do not. usedIds() after marking already shows which questions carry the mark, and record.used() on question 2 shows it was marked before. So I drop the opening count. I keep the count after marking, because counting is how the exhausted check decides, and I add a comment saying so, since otherwise it looks like a duplicate of usedIds().

Releasing has one outcome: the record is closed and nothing is written. I fold both into a single QVERIFY and test emptiness with isEmpty(), which matches comparing against an empty list. A failure will no longer say which half broke, and I accept that for a two-part condition. The NULL-as-empty-caption check and the missing-question failure stay. The same trimming probably suits the Access import test, where several single-column queries can become one combined row check. The Windows font substitution test also needs a look, since it likely depends on which fonts the machine has installed.